A bare `--key=` with nothing after the equals sign is quietly taken as the window's top-left rule instead of being refused. It should be a usage error asking for an RRGGBB colour. The icon-set option checking should also be usable outside the convert command parser.

Today the parser reads `--key` with an optional value and stores `option.value.value_or("")`. An empty string is the marker for the window's rule, so `--key=` ends up meaning the same as plain `--key`. That is almost certainly a typo by the user, and I want it refused with "--key= needs a colour, RRGGBB". The `ParseConvertCommand` refusal test should gain `{"--key=", "a.jpg"}`.

The settling logic (`IconSetWords`, `EndsInCur`, `SettleIconSet`) sits in the parser's anonymous namespace and writes into `ConvertCommand` directly. That ties it to this one caller. I am moving it beside `IconSetOptions` and splitting it in two. `AsksForIconSet` answers whether any icon-set word was given or the output ends in .cur, in any letter case. `SettleIconSet` takes the words and output and fills an optional `IconSetOptions`, returning an error string or empty. Its checks for sizes, key and hotspot stay as they are. The `--size` conflict check belongs to the convert command, so it probably stays in the parser, gated by `AsksForIconSet`. Along with the move, `<cctype>` goes out of the parser and with `EndsInCur`.